The screen-running code takes the whole main form just to build a drawing canvas from its back buffer and saved screen. This ties the screens module to the form's header and makes shell screens hard to drive without a form. Screens should need only a canvas to run and draw, which keeps the dependency narrow and lets them be exercised on their own.

Right now TForm1::DrawScreen calls RunShellScreen(*this). RunShellScreen steps the current screen's home and then hands the form to DrawShellScreen. DrawShellScreen builds a Canvas from form.BackBuffer and form.SavedScreen only when a draw exists. That is the only reason the screens source includes Form.h, and the form is passed for nothing else. I'll have DrawScreen build the Canvas from *BackBuffer and *SavedScreen and pass that in. RunShellScreen and DrawShellScreen will take a const Canvas&, and the Screens header will include ScreenDrawing.h for the type. The behaviour stays the same. A missing draw still counts as success, and a false result still leads to RestoreSurfaces.

I'm also moving KeyForPadButton out of ScreenInput.h into its own PadKeys.h. That removes ScreenInput's include of ScreenHome.h. This file no longer needs ScreenInput.h, so it includes PadKeys.h in its place. The comment on the PadKeys enum should point to the new header too. Other users of KeyForPadButton probably need their includes updated, and that still needs a look. A test should check that a screen with no draw returns true, that a failed draw returns false, and that the step still runs before the draw.